Three scan commands of the command-line tool (folder scan, duplicate scan, temp scan) each load the stored settings with their own copy of the same steps. The copies have drifted. The temp scan reports a settings reset even when loading fails, while the other two report it only on success. I want every command to load settings, report a load failure and report a settings reset the same way, from one place, so future fixes apply everywhere.

Right now the folder scan has a local `loadSettings`, and `scanDuplicates` and `scanTemp` inline the same sequence. Each takes `SettingsContext::current()` and points `executablePath` at "clarivex" in `QCoreApplication::applicationDirPath()`, because "ClarivexPath" names the main program that sits beside this one. Each then calls `LoadAllSettings` inside a try and turns a thrown `std::exception` into `failure(...)`. The reset notice comes from `RegistryDatabase::instance().takeResetNotice()` and is printed to stderr with a "clarivex-cli:" prefix, except in `scanTemp`, which calls `reportSettingsReset()` on both the failure path and the success path. The folder scan's helper already has the signature I want: it fills the catalogue, sets an exit code and returns false after printing the failure. So I'll move it into its own CLI unit and have all three commands call it the same way. Threading an exit code through is better than returning an int from a lambda in each file.

I need to pick one policy for the reset notice when loading fails. Reporting it on that path too seems kinder, because a reset is probably the reason the load failed. Once `scanTemp` stops calling `reportSettingsReset`, it may have no callers left, so that needs a look. Each file drops the registry, settings-catalogue and QCoreApplication includes, which means the new header must make `SettingsCatalogue` visible. A test should pin down three things: the failure exit code and message are identical across all three commands, a pending reset notice is printed exactly once per run, and the context's executable path still points beside the CLI binary.